In a fit, a univariant pair with unknown compositions is calculated once per iteration. When that solve fails, the runs keep the compositions the solver started from, as if they were a result. A failed calculation should leave each run with the composition it was read with. Each new calculation should start from the composition last calculated for its pair, whichever of the pair's runs was solved. Without this, the fit carries unconverged numbers forward, and a pair that flips between its runs starts from stale values.

Right now startrun seeds the solver's compositional guesses straight from b.xyz. storerun overwrites xyz with the solution. When the solve fails, xyz simply stays as it was, so a value that was calculated earlier, or the start of the failed solve, lingers and is used like a result. That is what the existing pair test expects, and it has to change: after a failure the activities should come from the run's own read values (0.54/0.52 given, 0.5 otherwise). I want the header to declare compositionstart(fitexprec, bracketrec). It returns the pair's last calculation, kept per run number in the record's calcxyz, when calcxyzok is set, and otherwise the run's own linexyz. I pass the record to startrun through its first index.

I keep the last calculation on the record, not in xyz, so that dropcalculation can put xyz back to linexyz without losing the seed. A pair whose record flips solves the other run next, and a per-run store would miss that calculation. calcxyz is sized lazily from nbr. A test should flip the pair over 3 and 5 iterations and check that each calculation starts from the previous one.